In the options dialog, the labels for the pending data file's name and its folder take whatever text the path gives them. A long file name or a deep folder runs past the label and gets clipped, so the user can't tell which file they picked. The wanted result is that long text is shortened with "…" so it fits. A file name should keep its extension visible. A folder should keep its last components. Each label's tool tip should still show the full name or folder below the existing description, and only the description should remain when no file is set.

Right now showPendingFile sets labDatei to zz::output::fileNamePart(NeuerDateiPfad) and labOrt to zz::output::folderPart(NeuerDateiPfad). When no path is set it shows "(keine Datei)" and "?". No width is taken into account, so a long name or a nested folder is cut off arbitrarily by the label. The tool tips are just whatever the designer file sets and never say what the full path is. That matters most exactly when the text is too long to read.

I'll use QFontMetrics against the label's contentsRect().width(). For the folder, ElideLeft is the obvious choice, because the tail end of a path is what identifies it. For the file name, plain ElideRight would eat the extension, and the extension tells the user the file type. So I split at the last dot. I only treat it as an extension when the dot isn't at position 0, which keeps a dot-file like ".profile" whole. I right-elide the stem into the width left over after the extension and then append the extension. If there is no extension, or the extension alone would take more than half the width, I fall back to ElideMiddle on the whole name. If the name already fits, it is returned unchanged. The result is that a shortened name ends in "…" followed by the extension.

For the tool tips, the designer's text has to be kept as a base, because I'll be setting the tip every time and otherwise the appended path would pile up on each call. I store both tips once in the constructor, right after setupUi, in two new members in the header. Each call then sets the tip to the design text, plus a newline and the full text when there is one. The file label gets the whole path, and the folder label gets the folder part. With no file, the full text is empty, so only the design tip is shown. One helper takes the label, the display text, the full text, the design tip and a flag for folder versus file. That keeps showPendingFile short and treats both labels the same way.

One edge case: elision depends on the label's width at the moment the helper runs. If showPendingFile runs before layout has settled, the width could be wrong. That probably needs a look, although FormShow calling it from the show path should see real geometry. The placeholder texts are short and pass through the same helper unchanged.

Unrelated to the labels, showHelpFor now also passes the control to zz::help::showContext. The help side takes that control so it can place the help window beside the dialog instead of on top of the control.

Tests should cover four cases: a short name and folder, which stay exactly as given; a long name ending in .txt, which must end in "…" plus ".txt"; a long folder, which starts with "…" and still ends in "/Messungen/"; and a long name with no extension. In every case the rendered text must fit within contentsRect. The tool tips must end with a newline and the full path or folder. After "keine Datei" is clicked, they must go back to exactly the design text.